Operation names in error contexts ("opening", "listing", "reading properties") are defined privately by the database layer. The storage layer and others cannot use the same words. Failures raised while opening a database path also carry no context at all, only a message. A front end should be able to tell failures apart by operation, object and errno, whichever module raised them.

Right now the kvdb namespace owns kOpening, kListing and kReadingProperties. So an EStorageException raised inside the storage layer cannot name its operation in the same vocabulary. TKVDBase::OpenPath also throws KVDBaseOpenException with only a message built by OpenFailureText from cfb::OpenFailure. That loses the object path, the code and the errno. I'll move the operation names next to TErrorContext, as one shared set, and add a "writing" entry. I'll delete the kvdb copies rather than alias them, so no module drifts back to its private names. OpenPath will call the storage's OpenExisting and rethrow the storage exception's message and context. That way the storage layer is the single author of the open-failure text, and OpenFailureText can go. The empty-path and LoadTopLevel failures also get an opening context with the path and, for the latter, the code. Every test that compared against kvdb::kOpening, kvdb::kListing or kvdb::kReadingProperties needs the new names, this scan test included. The open test should also check Operation, Object and SystemError equal to ENOENT for a missing file.